The byte-notation header still declares a whole set of lenient readers and converters: IsByteSetText, ByteSetTextToBytes, HexTextToByteSetText, ByteSetTextToHexText, IntToHexText and SplitElements. The commands read the byte field through the strict reader, which refuses text that does not plainly stand for bytes and names the problem. The lenient path is a second, looser definition of the same notation. It has to be maintained, it is heavily tested, and its handling of full-width marks and negative values is easy to misread. Retire it so that the strict reading is the only way bytes are read from text.

Right now the header offers two ways to interpret a byte field. The lenient way never reports an error. IsByteSetText picks the notation by looking for an ASCII "," or "{". ByteSetTextToBytes keeps the low 8 bits of each element that SplitElements produced. HexTextToByteSetText drops spaces and pairs up bytes. ByteSetTextToHexText writes each element's value as unpadded upper-case hex, with a negative value written as its low byte. The strict reading, documented further down the header, is the one the commands use. It treats "，" as a separator and "｛" as a brace too, so the two readers can disagree on the same text.

I want the lenient family gone from the public interface. Keeping it only adds behaviour to maintain that no command depends on, and keeping the two readers consistent is a burden. BytesToByteSetText, HexPairToDecimal, HexPairValue and ParseDecimalElement stay declared. I reword the strict-reading comment to contrast with ParseDecimalElement instead of "the lenient readers above", and the header's general note that every text converts to something goes, because it was about the removed functions. With SplitElements gone, the header no longer needs the vector include.

In the implementation file, the helpers that only the removed functions used go too: the kHexSpace table, WriteHex, IsBrace, LongDigitsValue, ClassifyHexBlock, the brace-joining code for UTF-8 sequences, and the text/split.h include. I have to check that kHexDigits is still referenced after kHexSpace and WriteHex go, and that WriteDecimal and ClassifyBlock keep their callers. Otherwise the build will warn about unused code. Other callers of these functions across the project still need to be checked before deleting.

For tests, the round-trip checks that used ByteSetTextToBytes switch to ReadByteField(text, cp).bytes. That covers all 256 byte values in both code pages, plus the large multi-megabyte text through the large-buffer path. The tables that tested ByteSetTextToBytes and ByteSetTextToHexText, the hex-group read-back loop, and reference helpers such as IsHexGroups, IsUpperHexDigit and HexTextReference are deleted. The strict reader's own tests should keep covering braces anywhere in the text, a trailing separator, and full-width separators. The tests still have to show that BytesToByteSetText output always reads back to exactly the original bytes.